Workbooks written by scripts and by programs other than Excel do not always import as they should. A duration cell formatted as elapsed time, such as "[h]:mm:ss", should stay a duration and not be taken for a date. A formula with no cached value, rows beyond 65535, and two sheets whose names print the same in the code page should all import cleanly. A shared-string reference that is not a number should give a clear message. A workbook that fails to open should not leave its file open, because a long session of retries would otherwise run out of handles.

The reading side now has a distinct elapsed-time cell kind next to Date, and the reply encoding carries it. That kind only matters if a real workbook produces it. I want the existing libxlsxwriter fixture to write a number with an "[h]:mm:ss" format and the read-back to report Kind::Elapsed with the number left at 1.0625, not turned into a date. In the same test I also want to pin that an ordinary date cell, cell(3, 1), still comes back as Kind::Date. Otherwise a looser date check could let one kind swallow the other without the test noticing.

The fixture is built by libxlsxwriter, which writes tidy, predictable XML. Workbooks from scripts and other tools are messier, and those are the ones that probably break the import today. I would rather hand-write the sheet XML through the existing Sheet, Whole and WriteXlsx helpers than add more libxlsxwriter calls. Those calls cannot produce a formula with an empty cached value or a sheet list with duplicate display names. So I plan one table-driven test that runs the full ReadExcelfile path, with a case name, the sheets, the shared-strings part, the row range, the sheet selector, and either an expected message or the expected V8 and V3 of the last record.

The cases are these. A B1 formula whose <v> is empty should import with V3 empty and V8 "x". It should not fail or invent a value. A t="s" cell whose value is "abc" has to end the import with a message that quotes the text and says it is not a number. It must not read garbage or index the string table with nonsense. A row numbered 40000 must be reachable with the row range 39999 to 40000, so nothing on the row path can still be a 16-bit count. Two sheets both named with a CJK character that the code page cannot hold must be told apart by place. Selecting "#2" must read "second", and the offered names come back as "?" and "?". The user cannot pick between them by name, which is why selection by position has to work.

Each iteration resets the KovaState and clears ui.messages. It maps column A to field 7 (V8) and column B to field 2 (V3), and feeds the path through dialog.answers. It also removes hand.kov after a successful import, so a leftover output file cannot affect the next case. For the error case I assert exactly one message and look for the quoted fragment with find, not a full-text match. That way the file name or wording around it can change without breaking the test.

The file-handle leak needs its own test. I write an empty workbook and then rename the workbook part in the zip bytes by replacing the final 'l' of "xl/workbook.xml" in every occurrence, in the local header and in the central directory. What is left is a valid zip that is not a workbook. I call OpenXlsxWorkbook twenty times, expect WorkbookError each time, and compare the number of entries in /proc/self/fd before and after. Repeating the call makes a per-call leak show up clearly. It also means the test cannot pass just because a lazily opened descriptor happens to be counted on both sides. If the count grows, the error path is probably throwing before the archive handle is closed, and I will fix it there with scoped ownership.

The other file's SheetReader tests already cover the subprocess faults and the reply checks, including Elapsed round-tripping through EncodeCellsReply and DecodeCellsReply. So this file only needs the real-workbook behaviour. I still need to check that the row type, the shared-string index parsing and the sheet-selection code actually do what these cases expect.